Button codes read from the home file keep any whitespace around them. When someone hand-edits the file and wraps a code attribute onto its own line, or the file has CRLF line endings, the stored code picks up newlines or carriage returns. Those stray characters then break parsing of the code. The same happens when a code's text or protocol parameters are split on blanks, because line breaks and carriage returns are not treated as separators. Surrounding whitespace of any kind, newlines included, should be ignored, and words separated by line breaks should still be read.

Right now trim_blanks strips only spaces and tabs. read_button_code copies the raw attribute value straight into b->text, so a code written as a newline, the code, then an indent keeps its line breaks. Word splitting in read_protocol_params, and the first-word split in home_button_from_text, use find_first_of(" \t"). A parameter list broken across lines therefore comes out as one word that holds a newline. It would then probably fail the parameter-name lookup. The root problem is that "blank" means only space and tab, while XML attribute values and hand-edited text can also contain \r and \n.

I want one shared set of blank characters, " \t\r\n", used by trim_blanks and by every split-on-blank search, so the notion of a separator can't drift between call sites again. I'll also trim the value before storing it in b->text. That makes the saved text clean rather than leaving every consumer to tolerate padding. Doing the trimming only in the code parser would leave the stored text dirty, and writing it back would keep the junk. Internal whitespace stays as it is: only the ends are trimmed, and splitting still goes word by word.

Edge cases to cover: a value that is all whitespace trims to empty and should then fail whatever check later rejects an empty code. Other places in the file that still split on " \t" need a look. delay_problem and read_decimal use their own parsing that I haven't checked. Tests should cover a pronto or sendir code wrapped in newlines, a CRLF-terminated code, and protocol params split across lines, such as "NEC D=4\nF=8". Each should parse the same as its single-line form, and the stored text should carry no surrounding whitespace.